The companion window and the command-line tools still depend on the notebook being expanded into a full per-product copy when it loads. Every product's name and price records are duplicated into separate structures next to the text that was read, which costs memory and time on large notebooks. The window should read names, shops and prices straight from the loaded notebook. Filling the product and shop lists, loading and saving shopping lists, and building a plan in the background must all behave exactly as they do now: same order, same ticks, same results.

Today the window takes `notebook_.products`, a list of parsed `NotebookProduct` entries, and hands it to every helper. `fillProducts` builds a `QStringList` of each `p.view.name` only so that `productNameOrder` can sort it, then reads the name back from `products[i]`. `fillShops`, `loadList` and `saveList` pass the same list to `orderedShops`, `readShoppingList` and `shoppingListLines`. `startPlan` copies the list into the worker lambda. All of this needs a parsed view of every product to exist, and that per-product copy is what I want to stop making.

The helpers are moving to take the `LoadedNotebook` itself. `orderedShops` already reads shop lines as views through `book.lineView`, and the name lookup hashes `QStringView`s into the notebook. So the window passes `notebook_` wherever it used to pass `products`. It takes names from `notebook_.name(i)`, which is a view, so it calls `toString()` for the item text. The name ordering now takes the notebook, so I include its header directly. I could have kept building a `QStringList` of names in the window, but that would bring back a copy of every name. A single ordering function that works on the notebook serves both the window and the tools.

The worker is the delicate part. It now captures the whole notebook by value. The existing comment says the worker reads shared copies that are never written while it runs, so this is only cheap if `LoadedNotebook`'s members are implicitly shared Qt containers. That probably holds, but I still need to check it. The views it hands out must also point into the worker's own copy and not into `notebook_`, which the window may replace.

Indices have to stay stable. `ProductRole` stores `i`, and `ticked()` and `shoppingListLines` read those indices back, so `i` must still mean a position in the notebook. Tests should pin down that the product order, including duplicate and case-variant names and an empty notebook, matches the old order. They should also check that shop order still follows the list first and then shops that actually hold a price, and that saving a list and loading it again, including with CP932 twins, round-trips. Finally, a plan computed in the worker should equal one computed directly.